Two rough edges in the main window. First, when a recording cannot start because no compressor has been chosen, the user gets a plain message telling them to choose a codec first and must then find the Compressor settings alone. The message should instead ask whether to open those settings and open them on Yes. Second, camera panes do not fill the window. A newly added camera only joins the grid if the windows were tiled before, and even tiled panes come out a little too big, because each cell's caption, border and sash are not counted.

Today OnShowMessageBox drains the queued message box requests. It logs some of them and hands the rest to showBox_, which is a plain wxMessageBox with the request's own caption and style. A "please choose a codec first" message is therefore only informational. The user has to remember that the Compressor settings sit under a menu and open them by hand. I want to catch that message in the same loop. I'll add a blank line and "Open the Compressor settings now?" to its text and ask through a Yes/No box. On yes, I queue a wxEVT_MENU event with kIdCompressorSettings so the ordinary menu handler opens the dialog, with no second code path.

I'll put the question behind an injectable offerCompressor_, set through SetCompressorOffer. That mirrors the existing showBox_ and SetMessageBoxShower seam, so tests can answer without a modal box. The test for "asks for a compressor" is a static AsksForCompressor(text) that looks for both "please choose a" and "codec first". Matching on text is brittle: if the wording of that message changes elsewhere, the check silently stops firing. Still, the request only carries text, caption and style, and adding a kind field would touch every sender. Pure text matching is easy to test directly. A test should pin down that the real message is recognised and other messages are not. It should also pin down that a recognised request goes to the offer rather than showBox_, with the extra question appended, and that a menu event is queued only on yes.

For tiling, AddCameraWindow now calls TileCameraWindows only when tiled_ is set, and otherwise just aui_.Update(). A new pane then docks wherever AUI puts it and the panes stop covering the window. I'll always tile on add. I leave tiled_ in place, since other paths may still read it and that needs a look. In TileCameraWindows the height is area height / rows minus a fixed 6, and the width is area width / columns with nothing taken off. AUI adds a caption, two borders and a sash around each window, so the cells overrun the client area.

I'll read wxAUI_DOCKART_CAPTION_SIZE, PANE_BORDER_SIZE and SASH_SIZE from the art provider. That needs the dockart header. The height loses caption + 2·border + sash and the width loses 2·border + sash. I keep the 144 and 176 minimums, so with many cameras on a small window the panes can still overflow. That is accepted as a floor. A test of exact pane sizes would depend on the art metrics, so it should probably compute them the same way rather than hard-code numbers.